There is no way to scan an open book with the camera today: every capture from the document feeder delivers one picture per page placed under it. People digitising books want each spread to come out as two separate, flattened pages, left then right, so they can simply turn pages as they go.

At present ScanChoice holds the source, findPage, the area and feederWaitSeconds, and OptionSet keeps matching SANE words: preview_, findPage_, geometry_ and the feeder wait. Nothing lets a front end ask for a spread to be split. I'm adding a boolean option after kOptFindPage in OptionIndex, with a book_ word defaulting to SANE_FALSE, plus a book field in ScanChoice defaulting to false. The splitting itself happens elsewhere and still needs its own work.

Book mode only makes sense with the feeder and with the page found. A flatbed scan and the preview are one picture, and the interactive window keeps the crop the person chose, so I'm not applying it there. UpdateActive marks the option inactive unless the source is the feeder and findPage_ is true. Choice() derives book from those same conditions, so a stale book_ is ignored after a switch. Get and the bool branch of Set need the new target. A test should confirm several things: book goes false when find-page is off and returns when it is on again, it is inactive and false on Flatbed, and setting it while inactive is rejected.